When a connection has no successful login (refused or never attempted), the server still answers update_list, delete_all_lists and get_list_of_lists as if they worked. The client then counts unsaved list edits as done and loses them. These requests should get a clear "Not logged in." refusal.

Right now `Handle` sends update_list to `UpdateList`, which treats `FRefused` like a bad list id: it logs "ignored" and replies `EmptyReply()`. delete_all_lists skips `DeleteAll` when refused but still replies empty. get_list_of_lists returns an empty LISTS element. None of these checks look at an empty `FAccount`, so a connection that never logged in is not caught. The client reads an empty reply as success and drops its pending edit. The quorix_new_request branch already combines both conditions inline.

I'll add one `LoggedIn()` predicate (not refused and account non-empty) and use it in quorix_new_request too. The three list commands go through a single gate that replies `RefusalReply("Not logged in.")` and logs the refusal. I prefer that to sprinkling checks into each branch, where one could be missed. `UpdateList` then only has to validate the id, so its message changes from "ignored" to "refused". I'm leaving edit_config_new as it is. Tests should check that all three commands on a refused login return STATUS KV-ErrorMsg "Not logged in.", and that after a good login get_list_of_lists succeeds with no LIST entries. On the client side, a test should check that the refusal leaves the edit in flight without logging anything.